Singleton instances are released at process exit after the services their init relied on have already been torn down. As the UI helpers start calling AppGlobals and AnalyticsManager for real, a singleton's release at exit can reach an object that is already gone. Each instance should be released at exit while everything its init used still exists, and exit handlers that run later should still be able to ask for the instance safely.

Today getInstance calls getHolder first, which constructs the function-local static Holder before T's init runs. Holder's destructor releases the instance at exit. Statics are destroyed in reverse order of construction, and any statics that init touches are constructed after Holder. So they are destroyed first, and Holder's release then runs against torn-down services. Holder also carries a non-trivial destructor, so once it has run, its storage is dead. Any later exit handler that calls getInstanceIfExists or destroyInstance reads an object whose lifetime has ended.

I am splitting the two jobs. The storage becomes a plain State of a pointer and a flag, initialised to nullptr and false, with no destructor. Nothing tears it down, so it stays readable through every exit handler. The release at exit moves to a separate function-local static whose destructor calls destroyInstance. I construct it only after init succeeds, so it is built after the statics that init created and is destroyed before them. I prefer this over registering an atexit handler directly because a second static keeps the same construction-order rule the rest of the code already leans on.

A failed init arms nothing, since there is nothing to release and destroyInstance already clears the failed flag. The exit release goes through destroyInstance, so the pointer is nulled before release and a later getInstanceIfExists answers null. A test should use a singleton whose init uses another singleton, and check that at exit the first is released while the second is still alive.